The archive configuration set by the define block is spread across loose globals: the on switch, the two lead-byte flags, the two archive folders, and, in another place, the `arc` extractor rows with their count. Tests and engine code each reset and read these one name at a time, so it is easy to forget one, and the header gives no single picture of what the define block sets up for archives. I want all of this state gathered into one named group. Behaviour must not change. The archive lookup tests should keep passing, with the new names.

Right now the archive module defines `archivesOn`, `archiveHeaderSkip[2]`, `archiveDir` and `archiveDir2` as separate globals. `ArchiveLeadLength` adds 1 when `archiveHeaderSkip[0]` is set and 2 when `archiveHeaderSkip[1]` is set. `SwitchArchivesOn` turns `archivesOn` on and sets one of the skip flags depending on the lead byte count. The extractor rows, `extractorPlugins` and `extractorCount`, live somewhere else, even though the `arc` command fills them and engine start empties them, just as it does the folders. Every test fixture that touches archives repeats the same four-line reset, and every one of them has to track each global by name.

My plan is to declare an `ArchiveSettings` struct in the archive header. It holds those four fields plus the extractor vector and its count, with default member initialisers that match the old initial values: 0, {0, 0}, and empty strings. There is one `extern` instance, `archiveSettings`. I moved the field comments over with the fields and added a comment for the `arc` rows, which are lower-cased, have the form archive path, '|', DLL path, and are emptied at every engine start. I also looked at two other options. Putting the settings behind accessor functions would be a bigger change than this needs. Folding them into an existing engine record would put them in a struct that has nothing to do with archives. A plain aggregate keeps every access site a simple rename. That matches how `loopState.defineEnded` and `engineRecord.processExitStatus` already read in the tests.

Some things still need a look, because I can't confirm them from this file. The single definition of `archiveSettings` has to be written in some translation unit, since the old definitions are going away from the archive source. Every place that used `extractorPlugins` and `extractorCount` has to move to the new fields too, including `ClearExtractorRows` and the `arc` handler. The extractor globals were probably defined elsewhere, so those definitions have to be deleted there as well, or the build ends up with duplicate symbols.

In this test file the work is a mechanical rename. `ResetArchiveSettings` clears the same four fields through `archiveSettings`. The lead-length loop sets `archiveSettings.archiveHeaderSkip[0]` and `[1]` from each case. The folder tests assign `archiveSettings.archiveDir` and `archiveDir2`, and the `OMAGetFile` and plug-in tests set the skip flags through the struct. Nothing these tests assert should change. The four combinations of skip flags still give lead lengths of 0, 1, 2 and 3. The second folder still becomes archive ten only once the primary location has ten archives. Archives numbered ten and up in the archive folder are still read from the folder itself.

One edge case to watch is that this file's reset does not clear the extractor rows. The other fixtures call `ClearExtractorRows` for that. Since the rows now sit in the same struct, it would be tempting to reset by assigning a default-constructed `ArchiveSettings`. I am keeping the field-by-field resets, though. That keeps the scope to the rename and does not change what each fixture clears. The skip array stays a C array inside the struct, so indexing works exactly as it did before.

The existing tests already pin down what matters here. `ArchiveLeadLength` must still read the struct's flags. `SwitchArchivesOn`, by way of the `oma`, `om2` and `om3` commands, must still set `archivesOn` and the right flag. Folder lookup must still honour `archiveDir` and `archiveDir2`. The command tests also check that the `arc` rows are lower-cased and counted through `archiveSettings.extractorCount`. If all of these build and pass, the consolidation has kept behaviour as it was.